The "新規作成" dialog has three tabs (documents, pictures, folders) that share most of their controls: where to create, a name box that starts as "無題", a preview of the resulting name, the "don't register this file's button" check box and a "作成" button. Each tab builds and places these by hand with its own row numbers. The tabs have drifted: the document tab has no stretching row, and the folder list spans differ from tab to tab. I want all three laid out one consistent way, so each tab only supplies its own extra fields and a future tab or field cannot drift again.

Right now the `newfile` constructor builds each tab separately. `makeDestination` already shares the path label, drive list and folder list, but everything else is written three times: a name label and a `QLineEdit` holding "無題", a preview caption and preview label, a `QCheckBox` using `kNoRegister`, a "作成" `QPushButton`, and a fresh `QGridLayout` filled with literal row numbers. The document tab puts `Dir1` over rows 2 to 6 and its own fields in rows 2 to 6 of column 1, with no row stretch at all. The picture and folder tabs span `Dir2`/`Dir3` over rows 2 to 4 and stretch row 4, even though the folder tab has nothing in rows 2 to 4 of the right column. Afterwards, one loop sets `Qt::TextSelectableByMouse` on the three previews.

The real problem is that the rows are counted by hand. Adding a field to one tab means renumbering every row below it, and a mistake either overlaps widgets or leaves a dangling stretch. The tabs differ only in the captions of the name and preview labels and in which extra widgets sit under the name box, so I want one helper that takes those three things. It should create all the common controls on the tab, put the path label and drive list in rows 0 and 1 beside the name label and box, and stack the caller's widgets from row 2 down the right column, each with its own row span. It then adds one stretching row, lets the folder list run from row 2 down to that row, and puts the preview caption, the preview, and the check box with "作成" in the rows below. Setting the preview's text-interaction flag inside the helper removes the separate loop. Since the check box caption is then written in only one place, `kNoRegister` can go.

I could extend `makeDestination` to return more fields and keep the hand-written grids, but that keeps the duplicated row numbers, which are the actual problem. The other option is for the helper to return only widgets and let each tab place them, and that has the same issue. Computing rows from the list of (widget, rows) pairs is what makes the layout consistent. The tab-specific widgets still have to exist before the call, because the helper only places them. So `Label3`, `Combo1`, `Label4`, `RichText1` and `Frame1`, with its own inner grid and `SideValidator`s, are still made on the tab first.

I keep the existing member names (`Label1`, `Text1`, `fullname2`, `Check3`, `foldok` and the rest) by copying them out of the returned struct. The rest of the class probably reads them in its slots, and renaming them would widen the change for no gain.

The edge cases are an empty field list and a tall field. For the folder tab the list is empty, so the stretch row is row 2 and the folder list spans only that row. `RichText1` takes two rows. The document tab now gets a stretching row under the rich text box where before it had none, which probably means extra height now goes to that row and the folder list rather than being shared with the rich text box. I need to check that on screen and decide whether that is acceptable.

A test should build the dialog and check, for each tab, that every common member is non-null and belongs to that tab. It should check that the name boxes start as "無題", that each preview is selectable by mouse, and that the check box and "作成" share the last grid row. It should also check that the folder list's span ends at the stretching row for all three tabs, including the one with no extra fields.